Tests that make another program's changes and then call refreshSourcesIfNecessary() go on at once, as though the refresh were already done. Once the store checks for outside changes in the background, those tests race the refresh. Tests need a dependable way to wait until it has finished, with a guard against hangs.

The store interface is to change so that refreshSourcesIfNecessary() works behind the call. What it finds comes through storeChanged(), and a new sourcesRefreshed() signal follows on the main thread once every refresh asked for is over. Many tests call the refresh and then read or save straight away, expecting StaleData or new titles. Those checks would race the background work. In this header I declare a refreshSources(EventStore&, timeoutMs) helper next to pumpUntil. It uses the same kHangGuardMs default and returns false on a hang, so callers can ASSERT_TRUE it. A forward declaration of EventStore keeps this header light.

The helper connects to sourcesRefreshed before it calls the refresh, so a quick emit is not missed. It then pumps with pumpUntil and disconnects afterwards, so a lambda that captures a local cannot outlive that local. FakeEventStore has to emit the signal on a later turn, so it behaves the way the real stores will. The call sites in the tests move over to the helper. The benchmark waits for the signal inside its timed loop. It also pushes the folder watch's announce delay far out, so the watch does not take in the changes by itself while the loop is waiting.